When a log has fewer lines than the overview strip has rows, each line gets only one row. A short log fills just the top of the strip and the rest stays empty. The lines should instead spread over the whole strip, with each line shown by its run of rows, so the strip reads like the scroll bar and the viewport box matches.

In paintEvent, COverviewStrip works out the first and last visible lines. It sets the shaded box's top from map.RowOf(first) and its bottom from map.RowOf(last). That was fine while every line had exactly one row. Now the row map spreads a short log over every row, with row r standing for line r * lines / rows, so one line can cover a run of rows. RowOf gives only the first row of that run. Using it for the bottom would cut the box short of the last visible line, and with a one-line log the box would shrink to a single row while the marks fill the strip. The bottom edge should come from LastRowOf(last) and the top edge should stay on RowOf(first). The comment changes from "its row" to "its rows".

Both values still fall back to zero through value_or. The clamps keep first and last inside [0, lines), so the fallback probably never applies. The code that builds the marks also has to paint every row from RowOf to LastRowOf for each line, and the test helpers have to do this too. The tests should pin down that a one-line log marks both the front and the back row, that clicks anywhere still leave the scroll position at 0, and that for short logs FirstLine(r) equals r * lines / rows. They should also check that RowOf and LastRowOf land on the ends of each line's run.